When French is chosen in the main window, only the main window's own captions change. The map cycle window and the server options window still open in their default language. Those windows should follow the language chosen in the main window and show French captions when French is selected. Without this, a French user gets a mixed interface as soon as they open either window.

The main window changes language through a routine in an anonymous namespace, ApplyTexts. It walks LanguageRows(), finds each control by object name with findChild, and sets the English or French text for that row's TextKind. Controls it cannot find are skipped. The Language enum is also private to this file, and Image2_Click marks French by setting Image1's tag to a bare "0". So another window can neither reuse the routine with its own rows nor test for French without repeating that literal.

I'll move the routine out of the anonymous namespace and declare it, together with Language, in a shared header. It will take the target window, a span of rows and the language, so each window passes its own table. Image2_Click will set the tag from a named constant, which probably keeps the current value. The sub-windows can then compare against that constant in Form_Load. This is better than copying the loop into each form.

A test should check three things:
- Choosing French and then opening a sub-window gives French captions.
- Choosing English leaves the defaults.
- Rows that name a control the window lacks are still ignored.